Elvarine can only be started bare. It then opens its default address file if one exists. To work on another file, the user has to go through Ouvrir after every launch. Double-clicking an address file, or passing it as "Elvarine FICHIER_ADRESSES", should open that file directly, in place of the default. If the named file is missing or is not an address file, it should be refused with the same messages as Ouvrir, and the program should carry on without a file rather than fall back to the default. Separately, an installed copy should read its own data from the install and keep user files in the user's data folder. A portable copy should keep everything beside the executable.

Today `Form_Load` sets `state.CheminAppli` from `services.folder->path()`, or from the application directory when there is no folder service. `programFile(name)` appends a literal file name to that single folder. This works for a portable copy. An installed program, however, has two places that matter: the install, which holds Elvarine.mdb and the help, and the user's folder, which holds Elvarine.adb. So `programFile` should take a `ProgramFile` value (StartupDatabase, AddressFile, Help) and resolve it through `programFilePath`, given both a data folder and a user folder. For this I add `state.CheminDonnees`, taken from `dataFolder()`, and point `CheminAppli` at `userFolder()`. Without a folder service, `CheminDonnees` stays empty, and `programFilePath` probably treats that as "everything beside the executable". I need to check that it does. The command-line export path builds its default file the same way, so it should switch to `folder.filePath(ProgramFile::AddressFile)`.

For the file argument, the window needs the path before its first activation. I keep it in `m_startupFile`, set through `setStartupFile`. In `Form_Activate`, after the early return when a file is already open and after the Elvarine.mdb check, a non-empty `m_startupFile` is opened instead of the default .adb, and the function then returns. Taking it with `std::exchange` clears it, so a later activation follows the usual rule again. Keeping it around would try the file again on every activation while no file is open.

Rather than duplicate the checks, I split the body of `Mnu_Ouvrir_Click` after the dialog into `openNamedFile(path)`. That function sets `state.FicAdresses`, refuses an empty path, refuses a missing file, and refuses something that is not an address file, restoring the previous name as Ouvrir does. Routing the command-line file through `openAddressFile` directly would skip the missing-file message. On refusal there is deliberately no fallback to Elvarine.adb: the user asked for a specific file.

On the application side, the argument parser has to skip Qt's own options and any other dash option. It has to honour "--", ignore empty arguments, and take the whole argument as one path, even when it contains spaces. The usage text in `helpText` needs the new `Elvarine [FICHIER_ADRESSES]` form.

The tests should put a default Elvarine.adb next to a named file and check three cases. A valid named file wins: it sets the title and `FicAdresses`, and the list shows only its record. A missing file gives "Fichier … introuvable !" with style 48. A non-address file gives the invalid-file message with style 16. In the refused cases the title stays "Elvarine", `FicAnOuvre` is 0 and Frame2 is hidden. A second `Form_Activate` then opens the default file. A further test should check argument parsing, and one that an installed program finds each file in its own folder.